Once a month's wages are paid, nothing in the system stops anyone from changing or deleting that month's production and pay records later. The settings page needs a way for the super administrator to close a month, so its records can no longer change. It also needs a way to reopen the month, but only after the super administrator's password is typed in again. The page should list which months are closed. It should default to the month before today, because pay day comes after the month ends. Other administrator accounts must not be able to close or reopen.

Today the settings page has four groups: 初始设置, 系统管理员设置, 系统数据管理 and 单位信息. The last holds only the saveFactoryName button. The GUI test walks every QGroupBox in order and checks its buttons, so any new group has to be added to the `groups` table it compares against. Otherwise the count check fails.

The data side belongs in its own store, ClosedMonths. The month records refuse to save or delete a closed month, and the rules live there: only "admin" may close or reopen, a bad month such as 2008-13 is rejected, a month can't be closed twice, and reopening needs the super administrator's password. The settings page just needs a group, MonthCloseBox, holding a month field (closeMonth), a password field (closePassword), the buttons CommandCloseMonth and CommandReopenMonth, and a closedMonths label. I'm keeping the checks out of the widget so the box only turns each outcome into a message, and so any path that changes month records runs into the same refusal. The password field is cleared on every reopen attempt, whether it succeeds or fails, so it is never kept.

For the settings-window test I want one scenario that goes through the real shell. After logging in, the month field should already read 2008-4, one month before the fixture's today. Closing should show "2008-4 已结账" and the label should then read "已结账月份：2008-4". A wrong password ("admin12") should show "超级管理员密码不正确！", leave the month closed and empty the password field. The right password should show "2008-4 已反结账", and the label should go back to "已结账月份：无". Then, after `app.ctx().setAccount("会计")` for an account added through AdminAccounts, closing should be refused with "只有超级管理员才能结账和反结账！" and the month should stay open.

The check goes through `ClosedMonths(app.db()).isClosed` rather than only the label, so the test confirms the database changed and not just the text. The test file needs the ClosedMonths header for that. I need to confirm that the message texts match what `outcomeText` produces, give or take trailing punctuation, according to how ScriptedBoxes matches them.